In a dark desktop scheme, the calendar's chosen day becomes hard to read. The calendar paints that day on its own fixed grey, but the text takes the scheme's light text colour, so it washes out. That day's number should stay readable on its grey in any scheme, light, dark or high-contrast.

The calendar's delegate already changes how the selected cell is drawn. Its paint clears State_Selected, so the style's highlight never shows, and the grid's own grey background brush marks the chosen day instead. The text is still drawn in the palette's Text colour. In a light scheme that is black and reads fine on grey. In a dark scheme it is light and barely contrasts. The grey belongs to the grid, so the ink has to follow that background, not the desktop.

I'll override initStyleOption. After the base call, if there is a background brush and the model gives no ForegroundRole, I pass each colour group's Text colour through KitColours::readableOn against the brush colour. That keeps the palette text wherever it already reads and only swaps it where it does not. Cells without a background brush, and cells with their own foreground colour, stay untouched. I set the colour in the Active, Inactive and Disabled groups so the ink stays right when the window loses focus or the calendar is disabled. A test should put the calendar in a dark palette and check the chosen day's contrast against its grey.